The ICO reader's tests for bitmap entries below 32 bits are four separate tests: 24-bit, 8-bit palette with mask, 4-bit with out-of-range indexes, and 1-bit. Each one repeats the same read and check boilerplate, and only the 24-bit test checks the decoded width. They should become one table of cases that runs the same checks for every depth. A failure should name the case, the pixel, and what that pixel was meant to show. The expected pixel values and behaviour must not change, and adding another depth should take a single new row.

Today each depth has its own TEST in the ICOReader group. Every one builds an entry with bitmapHeader and ByteWriter, wraps it with icoFile using a width, height, colour count and bit count, and reads it back with readSingle. It then makes a few EXPECT_EQ calls on bitmap.pixel. Only TwentyFourBitEntryIsBlank checks picture->width(). Only one pixel check, the "palette 1: B, G, R" one, says why it exists. The other checks carry their meaning in comments beside the bytes, or nowhere, so a failure shows just a colour mismatch at some coordinate.

What really differs between these tests is data: the entry bytes, the directory fields and a list of pixel expectations. So I want a value-parameterized suite. A DepthCase holds a name, the width, height and colorCount bytes, the bit count, a function that returns the entry bytes, and a vector of probes. Each probe holds x, row, the expected Rgba8 and an optional note. A single TEST_P reads the file, asserts that a picture came back, checks its width against the case, and loops over the probes. Each failure is streamed with its x, its row and the note. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case name, so a failing case reads as eightBitPaletteAndMask rather than an index. The names have to be valid test identifiers, so I keep them as plain camel-case words.

For the entry I use a plain function pointer, not a Bytes value built in place. Building an entry takes several statements: a 256-entry palette loop, then rows, then mask rows. A non-capturing lambda can hold those statements inline and converts to Bytes(*)(). This keeps each case's bytes next to its expectations, and the bytes are built only when the test runs. I could have used one helper function per depth, but that would split the data from its probes and bring back the scattering I am trying to remove.

The byte content must stay exactly the same. The 24-bit entry is 8 by 8, with a height field of 16, filled with 0xEE, and it should still read as transparent black at (4, 4). The 8-bit entry has rows padded to 8 bytes and a mask that clears pixel 5 of the bottom row and pixel 0 of the top row. The 4-bit entry has a two-colour palette, and indexes 15 and 2 must come out transparent black. The 1-bit entry is 24 wide with one byte of row padding, and its palette is ignored. The colour counts stay as they are: 0 for the 24-bit and 8-bit cases, 2 for the others. The bit count is stored as an int and cast to std::uint16_t when passed to icoFile. Probe gives `why` a default of an empty string so that probes with nothing to explain stay short.

The width check becomes new coverage for the 8-bit, 4-bit and 1-bit cases. I expect the reader to report 6, 4 and 24 for those entries, but that is worth watching when the suite first runs. A comment above the structs records the shared layout: rows bottom first, padded to four bytes, and an AND mask after the colours in which 1 marks a transparent pixel. That way nobody has to reconstruct it from the bytes. The 32-bit tests that follow keep their own form, because they build their data through iconWriter.

Other test files are moving the same way, with the ICNS run-length decoder and the undo merge rules also becoming tables of cases. Following that shape keeps the suites consistent. What the table must pin down is that palette indexes decode as B, G, R. It must also pin down that the mask makes pixels transparent, that indexes beyond the palette become transparent black, that 1-bit planes are opaque black and white, that 24-bit entries stay blank, and that the reported width matches the directory for every depth.